Importing and exporting settings as text takes its language from a single process-wide English/Russian switch, not from the caller. Error messages (line numbers, "Nothing has been changed", duplicate keys, bad JSON), the item names written on export, and the trick that accepts a list item named in the other language all depend on that switch. To get English output, a caller or test has to flip the global first, and the importer flips it too. Export and import should follow the language the caller passes, and they should not touch any shared state.

Today the settings text code builds every message through a one-argument-pair `Tr(ru, en)`, which picks the language from global state. `Refuse` formats "Line N: … Nothing has been changed." that way. `StrictParser::Check` does the same for duplicate keys and malformed JSON. `ExportSettingsText` and `ImportSettingsText` open the editor through `EditSettings(model, …)` with no language, so the captions and item texts they read or commit come from whatever the global says. `ItemInOtherLanguage` is the worst case. It copies the `EditorContext`, inverts `english`, and saves `EnglishVersion`. It sets the global to the opposite language, opens a probe `EditSession`, and relies on a `Restore` destructor to put the global back and relabel the shared parameters.

The root cause is that language is ambient state rather than data. Any caller that wants English has to mutate a global beforehand. The test for refused text shows this with `EnglishVersion = true`. A save-and-restore around an inner session is fragile, and it couples unrelated code that reads the flag. The editor side already carries a language in its context, and the editor session now calls `Tr(ctx_.language, …)` and `Pick(ctx_.language)`. So the settings text functions can simply take a `Language` and pass it down.

I add a `Language` parameter to `ExportSettingsText` and `ImportSettingsText` and forward it to `EditSettings`. `StrictParser` gets it in its constructor and keeps it as a member for `Check`. The file-level `Refuse` takes the language first. Inside `ImportSettingsText` there are many `Refuse(text, key, …)` calls, so I define a local lambda also named `Refuse` that captures `language` and `text` and calls `::tc::Refuse`. That keeps each refusal to the key and the two messages, and it stops a future call site from forgetting the language. I could have kept the global and wrapped it in a scoped setter. That would still leak across threads and into any code running in between, so I don't.

In `ItemInOtherLanguage`, the other context now gets `language` set to Russian when the current one is English and to English otherwise. The probe session reads that, so the global flip and the saved `was` go away. The `Restore` guard still has a job: opening the probe session relabels the shared parameter list, so its destructor still calls `RelabelParameters` with `IsEnglish(ctx.language)` from the original context. When a commit fails twice, `again.what()` is passed as both texts. It was already produced in the session's language, so that stays correct. The top-level "not JSON" error also needs the language now.

Everything that reads `ctx.english` or the global must move over to the new field. That includes `EditorContext` itself, `EditSession::Relabel`, `Pages` and `Shown`, the command-line `Refuse` in the key=value editor, and `CompareSettings`, which the tests now call with a language. The callers of import and export in the UI probably pass the language the user chose and still need a look. The test helper `Saved` gains a language argument defaulting to Russian.

The tests should pin down three things. Every listed model round-trips through export and import in Russian with identical records and image, and `CompareSettings` reports them the same. Bad text is refused in English with "Line " and the offending key when English is passed, with no global set beforehand, and the target model's records stay unchanged. An item written in the other language is still accepted, and afterwards the parameter labels match the caller's language.